Templates that contain tick boxes lose them: the reader doesn't recognise a check-box object or its "CheckStyle" and "UncheckStyle" names such as csCross or usEmpty. Forms with boxes to tick then come out empty. Check boxes should load and save with their marks intact.

The header declares parse/format pairs for every enumerated attribute the template format carries: format kinds, shapes, gradient styles and so on. The reader and writer call these to turn names like "csCheck" into enum values and back. A new CheckBoxObject has a single Mark enum for both the ticked and the unticked mark. But the file spells them from two different sets, with "cs" names for CheckStyle and "us" names for UncheckStyle. Cross and LineCross appear in both sets under different names, and None only exists as "usEmpty". One shared parser would therefore be ambiguous.

So I declare two separate pairs, parseCheckedMark/formatCheckedMark and parseUncheckedMark/formatUncheckedMark, each backed by its own four-entry name table. The tables go in the implementation next to the others, and the reader and writer use them. Formatting a mark that the other table doesn't contain, such as Plus as an unchecked mark, probably falls back to whatever nameOf does for a missing entry, and that needs a look. Tests should round-trip every name in both tables and confirm that an unknown name parses to nullopt.